Two phone messages can share the same content hash, and the desktop side then treats them as one message. The listing the phone sends should carry the phone's own id for each message, so that each one can be told apart. The test companion peer and its load-session test have to show that this id arrives, placed after the part count, and only for messages that have one.

The load-session test reads each listing item after its five-character prefix and splits the rest on commas. It rebuilds a text from fields 0 to 4 and field 6, the part count, and compares these texts with a fixed list. Nothing here checks a phone id. The loader is gaining a per-message key made of hash plus phone id, and it reads that id from the listing line, keeping ASCII letters, digits and "-_.:" up to 64 characters and falling back to the message's place in the listing otherwise. The fake phone therefore probably has to write an optional eighth field, and the test needs to prove it.

I set phoneId to "mms:17" on the first message of the second batch. That message has one attachment, so its expected text ends in "|1|mms:17". I only append a field 7 when the split gives more than seven fields. That lets the two messages with no id keep their old expected texts, which pins down that the peer adds nothing when there is no id, rather than an empty trailing comma. The value uses a colon, one of the allowed characters, so the loader keeps it and does not throw it away. The CompanionPeer scenario message probably needs a phoneId member, and its listing writer needs to emit it. I still need to check both. The attachment files and the answers "1", "0" should stay the same.